Reports raised by the model layer (warnings, errors, information) need to reach the main window the same way the window's own reports do. Each should get a program-log entry under the right heading and, unless the form is in quiet test mode, a prompt of the matching kind. The window title's version text should also come from the shared version formatting rather than a main-window-only helper. The main-form tests should pin down both behaviours so the routing and labelling cannot regress.

Today TMainForm1 implements TReportSink, and its Report writes `AddLogEntry(int(kind), text)` and then prompts unless Quiet(). The model layer reports through TModelReporter in model/reporter.h, and nothing ties that reporter to the form, so a model-side ReportInformation or ReportWarning probably goes nowhere visible. The title is built with MainRules::ShortVersion(MainRules::FileVersion()). That helper is going away, and its check in the rules test goes with it, in favour of VersionText from model/conversions.h.

The plan is to have the form derive from TModelReporter, call SetModelReporter(this) in the constructor, and clear it in the destructor only if ModelReporter() still points at this form, so a later form is not unhooked. I am not keeping a separate adapter object, since the form already has Report with the right shape. With the model's TReportKind, the `int(kind)` cast is fragile because the log's codes are 0 WARNING, 1 ERROR, 2 Information, and I should not depend on the enum's order. So I add a static LogKind that maps each kind explicitly, with a fallback of 2.

The test should check that ModelReporter() equals the form seen as a TModelReporter. It should check that ReportInformation adds a second prompt of kind Information and puts "Information:\nmodel says" into Memo1. In quiet mode, ReportWarning must not add a prompt (the count stays at 2) but must still log "WARNING:\nquiet warning" next to the quiet error. The title check should compare against "Kelvara v. " joined with the KELVARA_VERSION string, which assumes VersionText(FileVersion(), false, false) yields exactly that text.